The fuzzing corpus seeder has its own copy of the code that makes the parent directories, opens a file for truncating write, and fails on a short write. The test doubles already contain the same logic. Both should share one path-based writer so the behavior and failure message stay consistent.

Right now WriteAppFile in the doubles resolves a name against AppDirectory(), which returns the temporary directory path. It runs mkpath on the parent, opens the file with WriteOnly | Truncate, and calls Fail("cannot write " + path) if the open fails or the written size doesn't match. The corpus Seed function does the same steps itself against the corpus folder, so it needs its own QFile include. I'll pull the body out into a WriteFile that takes an absolute path and make WriteAppFile a one-line wrapper. Seed can then call fuzzing::WriteFile with corpus/target/name.

Once WriteAppFile no longer needs AppDirectory through a public route, I'll move AppDirectory into the anonymous namespace. Other callers of AppDirectory and the header declaration probably still need checking. The new WriteFile needs a declaration in the header. Seed's failure message will now name the full path, which is the same string it used before. A test should confirm that nested directories are created and that existing content is truncated.